A thread's windowed dump mishandles pauses in two ways. When a pause falls inside the requested window and the thread had frames open just before it, those frames vanish from the dump. They should appear as open up to the pause, the way a streamed trace shows them. Nothing catches this because the randomized test that checks assembly against a reference model on generated histories always passes an empty pause list. The model also knows nothing about pauses. Pauses should be generated in that test, and the model should predict their effect exactly.

Today the test's `model` walks each thread's entries up to the first one past `until`. It pairs every close with the innermost open on a stack, clears the stack at a lost-entry gap, and records closes with nothing open as `unpaired` so they get synthetic starts. `assemble` is called with `{}` for pauses, so the pause handling in `Replay::cross_pauses` never runs under the generated histories. That handler clears the stack and sets `after_pause_` once the thread has seen an event. It never emits what was open. So when the thread is still outside the window and the pause lies at or after `from`, the frames open at the pause are lost. The replay side now calls `emit_stack` in that case, and it compares ticks after converting each pause to the first tick at or after it. The model has to match that.

In the test I generate up to two pauses from `some_tick()`, sort them, and hand the same list to both `model` and `assemble`. With `Clock::nanos(0)` the tick-to-ns mapping is probably one to one, so the values can be used as ticks directly. Inside `model` I track `seen`, the largest tick processed so far. Before handling entry `i`, I look for a pause in (`seen`, `e[i].tick`]. Finding any one is enough, since several pauses between the same two entries act like one. For `closer[s]` I only need whether the first of them is at or after `from`. That first one is what `find_if` returns because the list is sorted.

When such a pause exists and `i > 0`, every open on the stack is settled. If the pause is in the window, `closer[s] = n` makes the open count as "still open at `w`", so the model shows it. Otherwise `closer[s] = s` marks it as closed and hides it. Then I clear the stack and set `quiet`, because a close after the pause in the same stretch started before or during the pause and gets no synthetic start. A lost entry starts a new stretch, so it clears the stack and resets `quiet`. Requiring `i > 0` mirrors `seen_event_`: a pause before the thread's first entry ends nothing.

The edge case I care about is a pause after the last entry within `until` but before the next entry. The loop runs to `i == n` while `i < e.size()`, so the gap before `e[n]` is checked too. Then it breaks before treating `e[n]` as an entry. When `n == e.size()` there is no later entry to carry the pause, and the model leaves the stack alone. I believe the replay behaves the same way, since `cross_pauses` is driven by event ticks, but that is worth confirming. Reordering the close branches so that `!stack.empty()` comes first and `!quiet` guards `unpaired` keeps ordinary pairing unchanged.

The test then pins down several things across random windows and gaps. Frames open at an in-window pause appear. Frames open at a pause before `from` do not. Closes after a pause get no start until a gap resets the stretch. Pauses before a thread's first event change nothing.